Several helpers are declared and defined but nothing uses them any more. These include the outcome-name text function, the requester-name text function, the no-argument Clear All Routing click overload, and the protected-clear's command sender. Remove this dead weight so the request and protection code only carries what is actually used, and so readers are not misled.

In the request source, OutcomeName maps each Outcome (Done, Refused, NotCarriedOut, Ignored, Queued) to a short text. It is declared next to Verdict, and the source includes the verdict header only for that. RequesterName is declared beside RequesterUser. Nothing seems to call either of them now. Likewise ProtectedClear keeps a CommandSender reference it never uses. It also has a parameterless ClearAllRoutingButtonClick that just forwards false. I'll delete OutcomeName's definition and declaration and drop the verdict include from this file. I'll delete RequesterName's declaration and probably its definition too, wherever it lives.

For ProtectedClear, I'll remove the sender member and constructor parameter, plus the header's CommandSender include. PanelCore's initializer then stops passing sender_. I'll remove the forwarding overload and fold its doc into the remaining comment. Callers that used the no-argument form need a look; they must now pass false explicitly. No behaviour changes, so the test is that everything builds and existing tests pass. I should grep for leftover uses of OutcomeName and RequesterName first.